Applying a rule from the command line loads the whole flight-plan file into memory before it changes or diffs anything. A large traffic file therefore takes memory in proportion to its size, and a big enough one cannot be processed at all. The apply command should work through files of any size in bounded memory. Its results must not change: the same diff in a dry run, the same saved text, the same counts in the summary, and the same error when a set is refused. A refused set must never leave a partial diff or a half-written file.

Today `Apply` calls `LoadGiven` with no plan mode, so the plan table is filled from the whole flight-plan file. It then runs `FindPlan` over the set, builds a `CompareWithSave` difference for everything, and either prints it with `WriteDiff` or hands the set to `SavePlans`. Peak memory is the entire file plus its table. The summary takes its plan count from `set.LastPlan + 1` and its change count from `difference.Changed`.

The loader now has a block reader, `ReadPlansInBlocks`, which refills the set with one block of plans at a time and hands it to a callback together with the block's first line number. There is also a `PlansKept::NotRead` mode that loads only the lists and the plans file's stamp. The save side has `SaveText`, which runs any writer on the device it saves through. I will build the command on these. Each block goes through `FindPlan` and `CompareWithSave`. The block's diff goes to the console, or its text goes to the save device. `changed` and the matched count add up across blocks, and the summary takes its plan count from the walk's result.

The hard part is keeping the old refusal behaviour while streaming. A dry run must not print half a diff and then stop at a bad line. So for a dry run I load with `PlansKept::Counted`, which reads the plans through once and refuses the set before any output. A save needs no pre-pass, because `SaveText` only replaces the target when the writer returns true. The writer returns false if the walk is incomplete, so a save gives up at the first stop and leaves the file as it was. The order of errors matters too. A full load reports a stop in the flight-plan file before one in the lists, but a `NotRead` load never looks at the plans' lines. So when that load fails in the lists but got past the plans file (`loaded.PlansRead`, probably meaning just that), I run a counted load. If that load stops in the plans file, I report its stop instead.

Because the file is now read twice, once for the load and once for the walk, I compare `StampOf(set.PlansFile)` against the loaded stamp before walking. The walk itself is handed that expected stamp. The check that the output changed since reading moves before the walk. A second check runs inside the writer after the walk, and `changedMeanwhile` aborts the save so nothing is written. Errors have to be told apart afterwards. `error` holds a failure from a block's comparison or from `WriteDiff`. `blockFailed` marks output that could not be put out, and the walk's own stop is reported only when neither of those caused the walk to end. A failed save is reported last.

`WriteDiff` now takes an offset of `first - 1` and a `header` flag so the block diffs join into one diff, and its signature has to change to match. `AwaitDecision` in the host now takes a `std::string_view`, which follows the interface it overrides. I will check that other callers and overrides agree.

Tests should cover several cases. First, the dry-run diff and the saved text match whole-file results for files that span several blocks, with hunks and line numbers correct at block boundaries. Second, a bad line near the end of a large file gives no diff output in a dry run and leaves the target unchanged on save. Third, when both the plans file and a list fail, the plans-file stop is the one reported. Fourth, changing the plans file or the output between load and walk is refused with the "changed the file since it was read" message. Finally, the summary figures (plans read, matched, changed) are the same as before.